The monthly and critical reminder checks never run. Their timers exist and the settings file sets their intervals, but nothing is wired to them: built in they stay stopped, and an interval from the settings runs them to no effect. Monthly and critical events are therefore never reminded. Separately, after start-up nothing is checked until each timer's first interval runs out, so what came due while the program was closed can wait hours. I want all six checks to run, none more often than once a minute, and every enabled check to run shortly after start.

Today the constructor builds six BootClockTimers in settings-file order, each at its entry in TimerIntervals::builtInMilliseconds. It connects only TimeHour, TimeDay, TimeWeek and TimeBirth to handlers and starts only those four, then lets settings.loadInto adjust all six. TimeMonth and TimeCritik have intervals but no slot, so a monthly or critical set is never read. The fix for that part is simple: add TimeMonthTimer and TimeCritikTimer, each calling run with ReminderKind::Month or ReminderKind::Critical, connect them like the others, and start every timer that timers() returns.

Starting TimeCritik at its built-in interval causes a new problem. That interval is a second, and a live check at that rate would re-read the critical set every second for as long as the program runs. I could change the built-in table, but the settings file and TimerIntervals share it, so I'd rather leave it alone and clamp when the timer is built. I'll add a shortestInterval of 60000 and take the larger of it and the built-in value. A configured interval still goes through loadInto after the clamp, so a value from the settings, such as 5 minutes for the critical check, is applied as written. A 0 in the settings should keep a check off. I assume loadInto stops the timer in that case, and the tests should confirm that TimeMonth and TimeCritik stay inactive.

For the check soon after start I'll add a TimeStart timer on the same boot clock, so a suspend right after launch doesn't push it back. It gets a startDelay of 60000 so the desktop can settle first. It is not started in the constructor. Start-up code arms it through checkSoonAfterStart(), and the caller still needs to be wired wherever the application finishes starting. The handler stops TimeStart, which makes it fire once, then walks timers() alongside a checkOrder array of kinds in the same order. It runs each kind whose timer is active, so a check switched off in the settings stays off. Running them in file order means the first non-empty set opens the window, and the rest go through run's normal path: they ask, or only re-read when the window already shows their set.

resumed() must also call catchUp on TimeStart. Otherwise a sleep between arming and firing could leave it pending. The class comment should now say six checks plus the start-up check.

The tests need to cover several things. The built-in intervals must hold: month at 21600000, and critical clamped to 60000. All six timers must be active after construction. TimeStart must be inactive until armed. Settings intervals must apply unclamped, and zeros must disable. Each new handler must show its own kind and ask its own question ("Существуют ЕЖЕМЕСЯЧНЫЕ мероприятия. Показать?" and the critical one) when the window holds another set. A yearly entry probably belongs to the monthly check's set through the query side, and that needs a test case too.